The code does not follow one formatting style. Short functions are spread over several lines in some places. Long calls and ternaries wrap in different ways. Comment alignment varies from file to file. Reformat the sources to a single consistent layout so that later diffs show only real changes, with no behaviour change.

In this file there are two spots. The helper `grammes` in the anonymous namespace takes four lines for a one-statement body, although it only appends " g" to `QString::number(poids)`. The `s.suivante` ternary in `comparerServices` wraps the false branch under the `?` line. A formatter configured to allow short functions on one line and to break binary operators in a fixed way would lay both out differently. I want to apply that layout mechanically rather than hand-tune it. The same style then governs the tarif grid builders, `FormTarif`, and the struct comments in the header, where trailing comments lose their column alignment.

Nothing semantic moves. `grammes` still returns the same string. The ternary still picks "aucune" when `t + 1 == g.Tranches.size()`, and otherwise joins the next bracket's price with symbol, " jusqu'à " and the grams. Operator precedence is unaffected, because `+` binds tighter than `?:`. Existing tests of the comparison texts should pass unchanged, and no new test is needed beyond confirming the build.